Asking the page a question costs two trips into the engine today: one to run the script that leaves its answer in the exchange textarea, and one to read the textarea back. Each trip waits on the engine. The control should run the script and read back the answer in a single evaluation, so that a question is one round trip.

Right now a caller runs RunScript and then ReadNativeBuffer. Each call goes through Evaluate and waits on the engine separately. ReadNativeBuffer evaluates kReadBufferScript, checks that the result is a string and copies it into text. In the GTK control I want to take that body out into a private EvaluateToText helper that accepts any script and passes error on to Evaluate. ReadNativeBuffer then becomes a one-line call to it. The new RunScriptForBuffer evaluates the caller's script, then a newline and a semicolon, then kReadBufferScript. The last statement's completion value is the value of the whole text, so a single Evaluate returns the buffer. The separator keeps a script that is missing its trailing semicolon from running into the read.

On failure, text stays empty because EvaluateToText clears it first. error carries the reason, which may be an exception thrown by the caller's script. The interface declaration and its doc comment need adding. The fake control needs an override too, along with an evaluation counter, so that tests can pin down that asking a question counts as exactly one evaluation. Tests should also check that text comes back empty when the script fails or when the textarea is missing.